Batch runs count games, heavenly hands and run lengths, but they keep no tally of the per-game distance histograms (the dealer bins and the first-thirteen bins) that each block now reports. I want the batch total to carry these histograms, summed over exactly the games the batch counts. A run that stops at its heavenly-hand limit partway through a block must count only the games up to that hand. A run resumed from a checkpoint must end with the same histograms as one that ran straight through. Without this, the histograms cannot be trusted once runs are cut short or resumed.

Today BatchSequence::CountBlock adds each find and then adds the block's game count to the tally. If the tenhou limit is reached inside a block, it marks the run complete at that block and returns early, so only part of the block is counted. State() saves countedBlocks, the finds and the full waiting blocks. Resume rebuilds a BlockResult for each block that has saved finds and replays it. That replay is enough for games and tenhou, but it cannot restore histograms, because the saved finds hold block, gameInBlock, form and hand but no distances. Block results now carry distances, and each find carries through, the histogram of the block's games up to and including that find. The sequence needs to use both.

In CountBlock I add result.distances once the whole block is counted. On the early return at the limit I add find.through instead, so the stopping block adds exactly the games up to the deciding hand. For resume I do not try to rebuild histograms from finds. I save tally_.distances in State() and, after the replay and the final SkipEmptyBlocksTo, overwrite tally_.distances with the saved value before the waiting blocks are added. The replayed results start with empty histograms and empty through values, so the saved tally is the only correct source. Adding the waiting blocks afterwards keeps their contributions on top. The aggregate initialisers for BlockResult and BlockFind no longer match the larger structs, so I fill the fields by name. CountAcrossGaps now also counts blocks that arrive with fewer games than GamesInBlock expects in cutShortBlocks_, probably so the result can report them. Where that count is read still needs a look.

The tests have to produce real histograms, so the test blocks are built game by game through shared helpers. Comparing resumed and whole batches should also compare tally.distances. A test should cover a run that stops at the limit partway through a block, and one that is resumed from a checkpoint taken after finds were counted.